When the program is installed in a folder the user cannot write to, such as a system-wide install, the sample files still point at the Samples folder inside the program folder. The user may look at or change those samples, and the snapshot taken of them then refers to files the user cannot touch. When the shipped samples are read-only, the program should use a per-user copy of them and show that copy when asked. Edits the user makes to that copy must never be overwritten.

Right now `SampleFiles::folder()` always returns the Samples subfolder of `m_programFolder`. `TakeSampleSnapshot` records the paths of the files there, and `LoadSampleFiles` probably opens the same folder. That holds up for a portable or user-owned install. Under a read-only program folder it hands the user files they cannot edit. I'll split this into two functions. One gives the shipped location. The other, `folder()`, decides which location is in use. It keeps the shipped one when that folder is missing or when `access` reports write and search permission. Otherwise it falls back to a user folder. Checking `access` is cheaper and more direct than trying a trial write.

The user folder defaults to the writable AppDataLocation plus "/Samples". I'll add an optional constructor argument so a test can point it into a temporary directory. The header and any callers of the constructor need checking for the new parameter. Before the snapshot, any shipped file not yet in the user folder gets copied over. Files already present are left alone, because the user may have changed them. If `mkpath` fails, or if the shipped folder is the one in use, nothing is copied.

The test should make the shipped Samples folder owner read-and-execute only. It needs to skip under root, since root ignores those permissions. It should then check that `folder()` is the user folder, that the recorded paths are the copies in natural order, and that the copied content matches the original. A second snapshot must keep a user edit intact, and answering yes must open the user folder. The test has to restore the write permission at the end so the temporary directory can be cleaned up.